The shell wrapper that hands a test child a held listening socket as descriptor 3, with LISTEN_PID and LISTEN_FDS set the way a service manager does, is spelled out by hand in more than one test. One copy hardcodes LISTEN_FDS=1 and another builds the count from a string. Tests that need this wrapper, including ones that pass a different socket count, should share one definition so the copies cannot drift apart.

At present the ProxyProcess constructor that takes a HeldSocket writes out the `sh -c "exec 3<&0 </dev/null; LISTEN_PID=$$ LISTEN_FDS=1 exec \"$@\""` prefix inline. The test for refused passed sockets builds the same string itself, splicing in its count from a std::string field. Both pair the prefix with held.AsStdin(), so the socket arrives on stdin and the shell moves it to fd 3. I want a single static on HeldSocket that returns these words and takes the count as an int with a default of 1. It belongs on HeldSocket because it only makes sense alongside AsStdin(). A free function or a ProxyProcess member would split that pairing. The constructor then calls it with no argument.

In the other test, Case::fds becomes an int, and the binary path, "-listen" and the address are appended after the prefix. The trailing "sh" stays, so it still fills $0 and the appended words still land in "$@". The expected messages do not change, so the existing cases, including the LISTEN_FDS=2 refusal, confirm that the words reach the proxy unchanged.